Downcasts on hot paths use dynamic_cast. On the toolchains we target, that cast compares type names, and it shows up in the report engine's page and band loops and in the fill and view accessors. We want a checked downcast that is just as correct but cheap, built on the class information every class already declares. It must return null for objects of the wrong class and keep const-ness.

Right now TObject::InheritsFrom and TClassInfo::InheritsFrom are defined out of line in the source file. TClassInfo::InheritsFrom walks FParent from the class itself until it hits the ancestor or nullptr. The engine code uses dynamic_cast throughout: ReportPages, Run, RunPasses, RunPageInstance, InitPage, OpenPage, FindBand, and the fill and view accessors. On these toolchains each of those casts does type-name string comparisons. The class chain already holds the answer, and walking it costs only a few pointer hops. So I'll move both InheritsFrom bodies into the header. The TObject one has to be declared inline and defined after TClassInfo is complete. Then I'll add a ClassCast<T>(U*) template. It returns nullptr for a null argument or for an object that doesn't inherit from T::StaticClass(); otherwise it static_casts.

The trap is a class that doesn't declare its own class information. StaticClass would then resolve to the parent's entry, and the cast would wrongly succeed. I'll use a static_assert to require Target::TSelf to equal Target, with remove_const_t applied so that const targets like ClassCast<const TfrxBrushFill> work. That also means every cast target needs its own VELMORA_CLASS, which I should check. After that, the remaining dynamic_cast sites can be swapped over. Tests should pin these down: null in gives null out; a sibling class gives null; the exact class and a subclass both cast; const pointers keep working; FindBand still returns the matching band.